The install log box shows every line the same way, so a failure line is lost among hundreds of ordinary lines. Nothing can be picked out either: a search has no way to mark or bring into view what it found. The log box should show failure lines as they happen, clearly set apart whatever skin is behind the box. When a find lands on a match, the box should highlight exactly the matched characters and scroll so that the match sits comfortably in view, not at the very edge. Users need this to spot and read what went wrong in an install.

Today DrawRows works out the visible row range with TextRowsInView. For each row from first to last it makes one AddText call with the caller's textColour, taking the bytes from rows.rowStart[i] to rows.rowEnd[i]. Every row in the box is therefore drawn identically. There is no per-row state and no selection drawn. The only selection the box knows is selectedAll for Ctrl+A, and nothing here draws it.

The control record is getting six new fields, three of which concern drawing. alerts holds [from, to) byte pairs of text appended as alerts, in order. selectFrom and selectTo bound the selection. revealPending asks for the selection to be scrolled into view. So the drawing side has to honour all three.

For alerts, the question per row is whether its start byte falls inside some pair. The pairs are sorted and the log can grow long, while only the visible rows are asked about. So I'll binary-search for the first pair whose end lies past `at`, then check that its start is at or before `at`. The test is on the row's start only. That is fine because alerts are whole lines, and a wrapped continuation row starts inside the same pair. An alert row gets a dark red band from just left of the text out to wrapX, with light ink on top. I don't use a tinted foreground alone because the log box may sit over a skin image, and the band makes the row readable on any background.

For the selection, any row that overlaps [selectFrom, selectTo) gets a band behind the matched part. I measure the row's text up to the clamped start and the clamped end with CalcTextSizeA, so the band follows the real glyph widths. It is drawn before the text, and one pixel wider so that a single narrow character still shows. Equal bounds mean no selection, so the draw is guarded on selectTo > selectFrom.

Revealing happens in the draw because only there are rowHeight and the wrapped rows current. I find the selection's row with upper_bound on rowStart, minus one, clamped at zero. Then I set scrollY to put that row about a third of the way down the window, never below zero, and raise scrollPending so the next frame applies it. I clear revealPending and call MarkWindowChanged on the parent so a redraw actually comes, since the frame loop probably redraws only on change. A third down leaves context above the match, which reads better for a log than placing it at the top. upper_bound needs <algorithm>.

On the other side, PlatformSetControlText has to clear alerts and the selection. A new PlatformAppendControlAlert records the byte pair after appending. Copy should take the found range when Ctrl+A isn't active. Tests should pin down InAlert at the pair boundaries: exactly at `from` is in, exactly at `to` is out, before the first pair and after the last are out. They should also cover a selection spanning a wrapped row boundary, and a reveal of a match on the first row, which must clamp scroll to zero.